Several test sources no longer match the project's formatter configuration. Initializer lists, call arguments and structs run past the column limit or are packed onto single lines. The tests should be brought back into formatter-clean shape so a formatting check passes and future diffs stay readable. Test behaviour must not change.

In the calendar context tests, the `cases` array in ZoneOffsetSitsAtByte8216 packs three `Case` initializers onto the first line and puts the fourth on a continuation line. The `lunar_date_of` expectation in ForeignOrMissingHandlesAreRefused also runs past the column limit. The other test files have the same kind of drift: one-line struct definitions, overlong `EXPECT_EQ` calls, a `printf` whose arguments are not wrapped after the opening parenthesis, and an uneven trailing comment. This looks like what the formatter produces after its settings tightened, or after edits that skipped formatting.

I'll apply the formatter's output as-is rather than hand-wrapping, so the next run leaves the files alone. That means one initializer per line in the `cases` array, and call arguments wrapped at the comma. This is whitespace only. No values, labels or expectations change, so no new test is needed. The existing tests should still pass exactly as before, and a formatter check over the test directory should report nothing.